Conversion today unpacks every channel of a piece up front before any resampling starts, so the lanes that run side by side cannot share that work. Each lane should be able to decode just its own channel from the raw interleaved input, so unpacking can happen in parallel per lane. The existing all-channel unpack must keep its behaviour.

Right now SampleUnpacker::unpack hands everything to the helper each, which loops over all channels. For each channel it starts at in + c * container and steps by stride, filling planes[c] through the read function chosen by the switch on sample_. All channels are handled in one call, so the conversion stream has to unpack the whole piece on one thread before its lanes start. I want a lane to unpack only its own channel inside its own work. Then the odd lanes on the worker and the even ones on the caller each decode their channel and go straight on to resample it.

The simplest change is to move the channel loop out of each. The helper takes a single channel index and a single output pointer. A new unpackChannel does the format switch for that one channel. unpack becomes a loop over channels_ that calls unpackChannel for each one. Offsets and strides stay as they are, so the all-channel output should come out bit-identical. The cost is one switch per channel instead of one per call, which is negligible next to the per-frame loop. I also need to declare unpackChannel in the header. A test should check that calling unpackChannel for every channel matches unpack, for each sample format, including the last channel at offset (channels − 1) × container.